The GTK platform code turns an RGBA icon into a GdkPixbuf in two separate places: once when setting the default window icon and once when writing an icon out as a PNG. Each place has its own size check and its own pixbuf construction, and the two do not match. One copies the pixels and the other borrows them, so a fix to one can easily miss the other. I want one shared way to turn an icon into a pixbuf, so that window icons and written PNGs accept and reject exactly the same icons and behave the same way.

Right now `set_default_window_icon` checks for zero width or height and for a pixel buffer that is not width × height × 4 bytes. It then copies the pixels into a `GBytes`, builds the pixbuf with `gdk_pixbuf_new_from_bytes`, and unrefs the bytes by hand. `write_png` in the other file makes the same kind of check inline and then calls `gdk_pixbuf_new_from_data` with no destroy callback. That pixbuf borrows the icon's storage, which only works because it never leaves the function. I will move the conversion into a small GTK-side helper, `pixbuf_of_icon`, in its own header, and call it from both places. The helper should own a copy of the pixels, so a returned pixbuf never depends on the caller's `IconImage` staying alive. It also has to return an empty pointer for a malformed icon, because `set_default_window_icon` will now only test the result. In `write_png` I keep an explicit `support::has_matching_pixels` check so that case still reports `kInvalidArgument` and not the generic `kInternal` failure.

While I am in this file, `make_web_context` repeats the context creation and the `webkit_web_context_set_sandbox_enabled` call on its early-return path. I will turn it into a single `if/else` that picks how to build the context, with one sandbox call and one return after it. That way the fallback path without XDG directories cannot drift from the main one.

Tests should cover these cases. A zero-sized icon, or one whose buffer is the wrong length, yields no pixbuf and leaves the default icon alone, and `write_png` still fails with `kInvalidArgument` for it. A valid icon produces a pixbuf with the same width and height, an alpha channel, a rowstride of width × 4, and its pixels copied intact. The web context has the sandbox enabled whether or not the data and cache directories resolve.